The pyramid toolkit header mixes two kinds of operation. One kind is the plain whole-plane versions that define what the values should be: subsampling, repeating into 2×2 blocks, and building a Gaussian pyramid. The other kind is the banded forms the blend actually runs on. Readers of the header cannot tell which functions are production paths and which are only definitions used to check them. I want the plain definitions moved into their own clearly separate home, with the production header keeping only what the blend uses. The tests should still check the fast forms against the plain ones, value for value.

Today the toolkit header declares `subsample`, `repeat` and a Gaussian pyramid builder in the same namespace as `reduce`, `expand` and `blur`. It also declares `convolveRows`, `convolveColumns`, `convolveRow` and `combineRows`. The comments on `reduce` and `expand` describe their outputs as equal to subsample(blur(p)) and blur(repeat(p)). So the plain forms serve as the specification, yet they look like ordinary API. The header comment still lists "Gaussian pyramids" as something the toolkit provides, although the blend is built from the banded forms.

I plan to put the plain forms in a reference header under a `reference` namespace. These are `reference::subsample`, `reference::repeat`, and the pyramid builder, renamed to `reference::pyramid` because the namespace already says what it is. The toolkit keeps `convolveRowAtEvenColumns`, `blur`, `reduce`, `expand` and the banded helpers. It also gains a small inline `taps` function, so the exact order of operations (((k0·a + k1·b) + k2·c) + k3·d) + k4·e is written down once. Any code that has to match bit for bit can then share it. The comments on `reduce` and `expand` will name `reference::subsample` and `reference::repeat`, and the file-level comment will point to the reference header for the defining forms. I could have left the plain functions in the toolkit and only marked them in comments. But a separate namespace makes every call site show that it is using the reference, and that is the distinction I want visible.

The separable pass declarations and `combineRows` leave the public toolkit header. Anything that still calls them, probably in the toolkit's implementation or in the blend, needs a look. It either moves onto `taps` or onto the banded functions, or it stays internal. The same applies to `gaussianPyramid` callers outside the tests.

In this test file, every call to `repeat`, `subsample` and `gaussianPyramid` becomes the `reference::` form, and the file includes the new header. The tests keep their meaning. `repeat` on a 3×2 plane to 5×3 still gives the 2×2 block layout. A target wider than twice the source still repeats the last row and column; the checks at index 6 and 4·7+6 for the 7×5 target cover that. Odd sizes in `subsample` still keep the last row and column. A 100×70 plane still gives three levels, and 20×20 gives one. The equality tests for `reduce` and `expand` against the whole-plane smoothing are the main guard. They pin down that the fast forms produce exactly the reference values, with `EXPECT_EQ` and no tolerance, across the size cases, including targets larger than twice the source.

Nothing about values should change. The edge cases that matter are the existing ones: odd widths and heights, and expansion targets beyond double size. The existing cases already cover them, so I only move and rename functions here and add no new behaviour.